The PJLink line test checks that two PJLink clients and pjctl can share one line without their frames interleaving, but it leaves out the control panel. In real use an operator may hold a button on the panel, which reaches the line through the line server's TCP port, while network clients are polling. I want the sharing test to cover that too. With all four users active at once, every frame should reach the line whole, and each frame the panel sends during a hold should arrive exactly once. It also matters that the hold really sends something, so the test cannot pass trivially.

Right now the PjlinkOnLine fixture starts the server with the tty, the unix socket, a name and the projector list, but it opens no TCP listening port. In the sharing test, the two PJLink client rounds run in std::async. pjctl runs four lamp-time queries at address 2 on the test's own thread. Afterwards the test checks that every frame the simulator received is one of the six expected A001/A002 texts. The panel never takes part, so nothing shows that a held button keeps its frames whole while other users are busy.

The panel driver already exists, but it lives as file-local code in the PjlineOnLine test. That code is holdZoomOnThePanel along with the Hold struct, kZoomIn and kZoomInFrame. It runs a HeadlessRig against pjline's TCP port, presses zoom + once connected, and releases after holdMs. It counts the frames the form reports as sent and records that count at the release. I would rather move it into the shared posix rig header than copy it, so both tests use one definition. The pjline test keeps kZoomPeriodMs because only it cares about the repeat period. In the header the helper becomes inline in a test namespace. The old code used a Clock alias from the pjline test file, which the header won't have, so it needs its own steady_clock alias. Because the helper calls EXPECT_EQ, the header also needs gtest and the chrono and string headers. Whether the pjlink test already sees that namespace, or needs a using, still needs a check.

To reach the panel, the fixture needs another free port, panelPort, and the server has to be started with --listen on it. The helper runs its own event loop and blocks until the release plus a short tail. Only one thing can block the test thread at a time, so the pjctl loop has to move into its own std::async alongside the two PJLink clients. The hold then runs on the test thread, for 1500 ms, while the other three work. I'll keep pjctl's expectation at 4 right answers and each PJLink client's at 16, all read through get().

The panel's zoom + frame is C47, which carries no address; the comment in the test calls it a projector without an address. It has to join the whole-frame set, or the existing check would flag every panel frame. Being whole isn't enough for the panel, though. A frame could be duplicated or dropped while the line is shared. So I'll count how many received frames equal kZoomInFrame and require that count to equal hold.sent.

There is one edge case to guard against. If the rig presses but no frame goes out before the release, hold.sent is zero. The equality check would then pass with no panel traffic at all. A separate check that hold.sent is greater than zero closes that gap. The helper already has its own check that nothing was sent after the release, which keeps the count recorded at the release exact.

The test name should say that a panel is among the users. The test then pins down four things. Each of the two PJLink clients gets 16 right rounds and pjctl gets 4 right readouts. Every frame on the line is one of the known whole texts. The panel sent at least one frame. Exactly that many zoom frames reached the line.